Repainting a 1-bit sheet at reduced zoom spends much of its time turning pairs of rows into 2×2 cell coverage. That work goes one source byte at a time through a lookup table. It should run much faster on x86 machines that have SSE2. The output must stay exactly the same in every case, including unaligned start cells, counts that are not a multiple of the block size, and a missing second row on the last row of an odd-height sheet. Both code paths must also agree on the 3-of-4 coverage value.

Today pairCoverage handles cells one at a time until the cell index is a multiple of 4. It then takes one byte of each row per step and looks up kPairs, which gives four packed pair counts. It adds the second row's lookup when rowB is non-null and maps each count through kOf4. A final loop handles the leftover cells. At fit or small zoom this runs over every byte of two full scanlines per output row, so it sits on the repaint hot path.

I plan an SSE2 block that handles 16 source bytes, which is 64 cells, per step. It goes between the alignment loop and the per-byte loop and only runs while c + 64 <= end. The alignment loop and the tail stay as they are and cover unaligned starts and short remainders. The block only reads bytes for cells c to c+63, and those lie inside the requested range, so it reads no further than the scalar loop does. For each row I first compute 2-bit pair counts with the usual x − ((x >> 1) & 0x55) step. Two rows can sum to 4, which does not fit in 2 bits. So I split each byte's four fields with a mask of 0x33: the shifted form gives pixels 0–1 and 4–5, and the unshifted form gives pixels 2–3 and 6–7. Each count then has a 4-bit slot and the row sum fits. I pull the high and low nibbles into four vectors, one per cell position within a byte. Two levels of unpack, first bytes and then 16-bit words, interleave them back into pixel order for four 16-byte stores.

Scaling n to coverage needs no table. Shifting left by 6 and masking with 0xC0 gives 64n for n from 0 to 3 and gives 0 for n = 4. Or-ing in the compare-equal-to-4 mask turns that case into 255. So the vector path computes min(255, 64n). The scalar kOf4 holds 191 for three of four, not 192. I could carry that odd value into the vector path with a lookup via shuffles, but plain SSE2 has no byte shuffle, and 192 is what the shift gives. It is also within one of the exact 191.25. I will change kOf4 to 192 so the scalar and vector paths give identical bytes. This matches the note on the of-16 table, which already follows the vector path's values.

Edge cases: a null rowB must skip the second load entirely, and the counts then stay at 0 to 2. The start cell may be unaligned, so loads and stores are unaligned. The nibble split depends on the bit order kPairs assumes, with pixel 0 in the most significant bit. I need to check that against that table so that cell 0 lands first in each group of four.

The existing test only asks for 11 cells from offset 5, which never reaches a 64-cell block. It should ask for enough cells from an unaligned start to cover the head, at least one vector block and a tail. It should compare against the reference pair row byte for byte. It should also call pairCoverage with a null second row over more than two blocks and check each cell against ink count × 255/4 to within one. The repaint benchmarks should also cover more zoom levels, including fractional ones, so the speedup shows across the range.